Today the voice list offers only the engine's own voices, so one chosen voice reads every document, even ones in another language. Users want an option, in the window and on the command line, that speaks each document with a voice for that document's own language.

Right now the voice list is just the engine's voices, indexed 0 to VoiceCount()-1, with -1 meaning the engine's default. PreparedSpeech passes VoiceKey(index) for whatever index other than -1 the host reports. The automatic entry has to go after every real voice. Putting it first would shift every index by one and break choices users already have stored. So the automatic entry is the index equal to VoiceCount(). I declare an IsAutomaticVoice(index, speech) check beside kAutomaticVoice in this header, and speech setup uses it to recognise the entry. It returns true for that index only when the index is 0 or more, so -1 stays the default voice.

The edge case is that VoiceKey has no key for that index. When setting up speech, I map the automatic entry to voice 0, the one for the user's language, until a document's own language is known. I'll document that in PreparedSpeech's comment. The command line accepts "auto", the entry's text, or the number VoiceCount(), and lists the entry after the voices. Tests should check that the entry comes last, only when there are voices, and that a stored "3" with three voices selects it while "4" selects nothing.